Formatting amounts with format_short_decimal and counting their places with decimal_places sit on the hottest path of writing documents. Nearly every value is a plain amount with two places or fewer. Yet every call still crosses into another translation unit, and the compiler cannot inline even the cheap common case into the callers. We want that common case to run inline where the caller uses it, with the rarer values still handled out of line. Results must stay byte-for-byte the same, including the sign of -0, the limits, and the 0 returned for values the short form does not take.

Today format_short_decimal is defined only in the source file. It first calls the anonymous-namespace format_cents. That function takes values below kCentsLimit (2^26) whose nearest cents integer, divided by 100, gives the magnitude back. It writes the digits without branching on their values, using write_up_to_eight_digits, kDigitPairs and kPlacesLengths. Other values go to an int128 or fallback path, and anything at or above kShortLimit (1e10) returns 0. decimal_places works the same way: below kFewPlacesLimit (2^40) it makes one cents trial that answers 0, 1 or 2, and otherwise it starts a loop over kPlaceScales at 3 places, or at 0 above that limit. In both functions the fast part is a handful of instructions. The function call around it, which cannot be inlined across files, is a real share of the cost.

My plan is to split each function. The fast part moves into the header as inline code in detail: format_cents together with kDigitPairs, kCentsLimit and kPlacesLengths, and the cents trial of decimal_places together with kFewPlacesLimit. The header probably also gets inline public wrappers that try the fast part and then fall back. In the source file, what is left becomes out-of-line detail functions, one for format_short_decimal and one for decimal_places. I won't move the whole of each function into the header. The int128 path, the to_chars fallback and the place loop are large and rarely taken, and inlining them everywhere would bloat callers for no gain. Link-time optimisation would also work, but it depends on the build, and this splits the work cleanly by how often each path is taken.

The fallbacks now depend on a precondition. The decimal_places remainder starts at 3 places whenever magnitude < kFewPlacesLimit, because it assumes the caller has already ruled out two places or fewer. Called directly on 1.25 it would give a wrong answer, so its comment has to say which values it expects. Its isfinite check stays first, so infinities and NaN still return 0. NaN also fails every < comparison, so the inline parts must route it to the fallback and not treat it as an amount. Format_cents already does this with the !(magnitude < kCentsLimit) form. The format remainder still tests magnitude < kCentsLimit, which now resolves to the header constant from inside detail.

The header needs new includes: array, cstring, and the header that declares write_up_to_eight_digits. I should check whether the source file still needs its own includes for these. The format_cents comment moves with it unchanged, including the note that bytes after the text may be written within kShortDecimalRoom. append_decimal stays in the source file and keeps calling format_short_decimal. Callers in other files should be looked over to confirm they include the header and gain the inline path. Leftover empty anonymous namespaces in the source file can be tidied up.

Tests should pin down that the results are identical. For format_short_decimal that means 0, -0 (written as "-0"), 12.5, 0.05, 0.25, and a value just below 2^26. It also means a value with more places that goes to the fallback, values at 1e10 and above returning 0, and NaN and infinities returning 0. For decimal_places: 3 gives 0, 0.5 gives 1, 1.25 gives 2, 0.125 gives 3. Values at and above 2^40, negative amounts, and non-finite values returning 0 should be covered too.

No behaviour changes are intended in these two functions. The work is about where the code lives, so equal outputs on both sides of each boundary are what matter. Any speed gain should be measured separately, not assumed.